A scroll view cannot be scrolled by touch. Dragging a finger across it does nothing, and isTracking() and isDragging() always return false. Its content moves only when code sets the offset. Now that touches are delivered to views, a touch that lands on content which does not handle it should drag the content with the finger. Dragging should happen only along the axes where the content, plus its insets, is larger than the view. It should stay within the content's extent and should not continue with momentum. The tracking and dragging queries should report the real state, and dragging should respect scrollEnabled.

Right now ScrollView registers only setContentOffsetDefault for kSetContentOffset. The header hard-codes isTracking() and isDragging() to false, with a comment saying touch tracking waits on touch delivery. Touch delivery exists now, so ScrollView can handle touches through the same method list as everything else. I'll register handlers for kTouchesBegan, kTouchesMoved, kTouchesEnded and kTouchesCancelled, with ended and cancelled sharing one handler. Then any content that doesn't answer the touch lets it reach the scroll view through normal dispatch, and I don't need a special gesture path.

Touch-began sets tracking_ to scrollEnabled_ and clears dragging_. If tracking starts, it stops any running offset animation so the finger takes over. Touch-moved reads the touch location and the previous location in the view's own coordinates and subtracts the delta from the current offset. That works because locations are in bounds space, which shifts as the offset changes. Each axis moves only if content size plus both insets exceeds the bounds size. The clamp runs from -inset on the near side to contentSize + far inset - bounds size. The upper bound is wrapped in max(low, high) so std::clamp never gets inverted bounds. I'll mark dragging_ true on every tracked move and call setContentOffset only when the offset actually changes, so observers and the delegate aren't notified for no-op moves. I'm skipping bounce and deceleration for now, so isDecelerating stays false, even though bounces_ exists. Touch-ended and touch-cancelled clear both flags.

A null touch on move is ignored. Tests should check these cases. A drag moves the offset by the opposite of the finger delta. An axis that doesn't overflow stays put. The offset clamps at -inset and at the far edge. scrollEnabled false prevents any movement and keeps tracking false. Cancel resets both flags. Starting a touch halts an animated setContentOffset.